When the station PC reboots after a power cut, the program comes back up idle, and monitoring stays off until an operator presses "Автоматическое обновление". Unattended stations need a way to start with that one-button start triggered automatically once the main window appears.

Right now main() parses the command line for --home, --init, --scan and --screenshot. For --scan it waits for the main window to be shown before acting. Nothing ever starts the continuous update mode on its own, so an unattended restart leaves the station doing nothing. I add a --autostart switch and handle it the same way --scan is handled. I connect StationApp::mainWindowShown to a lambda that calls station.autostart(), with station as the context object. Deferring to the window-shown signal, instead of calling at startup, means the UI and port setup are probably finished first. The program doesn't need to know when the window appears.

StationApp still needs the autostart() method, and it should probably do exactly what the button does. I also have to check that it behaves sensibly if --scan is given as well, since both handlers fire on the same signal. The usage comment has to document the new flag. A test should confirm that passing --autostart puts the station into automatic update after the window shows. It should also confirm that leaving the flag out leaves the station idle.